The interned attribute names (`__name__`, `__all__`, `__qualname__`, `isascii`) are created with hand-written cleanup on failure and stored as raw object pointers. The struct holding them now uses owning-handle fields that carry one reference each for the process lifetime. Construction should match: no manual decref bookkeeping, and a struct that cannot be changed after it is built.

Today interned_names, once it holds the lock, calls PyUnicode_InternFromString four times into raw PyObject pointers. If any call returns null, it Py_XDECREFs all four by hand and returns nullptr. Otherwise it copies the pointers into a function-local static InternedNames. The header has changed: the fields are now PyHandle, each documented as holding one reference for the life of the process. So the aggregate initialisation needs handles, not bare pointers. The manual cleanup is also the kind of code that goes wrong when someone adds a fifth name.

I'll take each result with PyRef::steal, so a partial failure drops whatever did succeed automatically and returns nullptr with the exception from the failed call still set. On success I release each PyRef into a PyHandle, which hands its one reference to the struct for good. I'll also make the static const, since nothing should modify it once it is published through names_slot. The double-checked acquire/release pattern stays as it is. Callers now pass `.get()` where a raw pointer is required. A test should show that all four names resolve to interned strings on repeated calls and that the same pointer comes back each time.